At high density, the owner-drawn status bar differs from the system's status control. It scales its top strip, panel gaps and text inset with the DPI, and its classic size grip adds a scaled extra pixel to the scroll-bar size. The system control keeps those strips, gaps and insets at fixed pixels at every density, so our bar looks and measures differently. Make it match the system control.

Right now StatusBarView::Layout takes WindowScale() and reads the scroll-bar metrics at its DPI. It builds the classic grip through ClassicGripSize, which pads the scroll sizes by a scaled amount, and it passes the whole DpiScale into StatusBarMetrics. The layout then uses that scale to grow the strip, the gap and the inset. The system's control does not grow these at higher density; only its font and the system metrics change. So the fix is to stop carrying a scale into the layout at all. The metrics lose their scale member, and the classic grip becomes the scroll-bar width and height at the window's DPI plus one unscaled pixel. The strip, gap and inset stay fixed pixel counts inside StatusBarLayout. A themed grip still takes its size from the visual style's SP_GRIPPER part when a DC is available, and bevels are still off under a theme. I could instead clamp the scale to 96 DPI, but dropping the field makes the layout density-free and simpler to test.

StatusBarLayout and StatusBarMetrics need the same edit, and the header comments on the view's density handling need rewording. The existing tests build metrics with a trailing `{}` scale, so those go. The density test should now check that a scaled bar keeps the fixed strip, gap and inset and that nothing collapses or overlaps. The search-controls density test should expect a 3-pixel inset, a 2-pixel strip, and a grip of SM_CXVSCROLL plus 1.